The file-mode SAVE test checks only the text written for a choice and an alert number. Nothing checks that reading that profile text back into the model restores what the page showed. A round trip where the SAVE writes one form and the reload reads another would pass unnoticed. The test should also confirm that the reloaded values give back the same option and alert number, in both JSON and non-JSON modes.

The test `FileModeSaveStoresChoicesAndAlertNumbersAsThePageReadsThem` reads the saved values through `TextProfileValue`: "011A" for the alert, and "05" or "01" for the choice depending on `json`. It never feeds the profile back in. I take the first page's lines from `TextProfilePageLines(0)` and strip the CR and LF characters. I also empty `choice->strValue` and `alert->strAlertId`, so a stale value cannot make the check pass. Then I apply the text with `ApplyProfileToGenericTab`, wrapped in a minimal `MODEL=x` / `VERSION=1` header.

Comparing raw strings alone would not show that the page actually displays the right option, so I check two things. First, the stored forms: "On" or "01" for the choice, and "26" or "1A" for the alert. Second, I decode those forms with the helpers in `valuecodec.h`, which means including that header. I get the combo form from `StoredComboForm(true, json)`, then expect `DecodeComboChoice` to return 1 and `DecodeAlertNumber` to return 26. The alert is stored as "26" under JSON and "1A" otherwise, and both must decode to the same number, and the test runs once per mode. The window cleanup at the end stays as it is.